The test that checks the quiet exFAT directory walk answers the same as the full parse covers only a few starting situations, such as a failing file entry followed by chance bytes, an early end of directory, and a file without its name. A walk that accepts a good first entry and then runs into junk, or meets entries of a known type whose fields make them impossible, is never compared with the parse. The same answer from both paths should be pinned down for these situations, so that a drift between them shows up as a failing case.

CasesAnswerAsTheParse runs a table of cases. Each case has a description, a lambda that shapes a byte buffer, a flag (true in every row I am touching) and a number: 8, 2, or whatever the later rows expect. The existing rows mostly start from a failing file entry (0x85 with an impossible secondary count of 200) or build a file with FileEntry. What the number means exactly, probably how far the walk gets or how many entries it weighs, I will confirm against the walk itself before trusting my expected values. Also missing are rows where the first entry is taken and the walk then has to give up on chance bytes, and rows where a later entry has a weighed type that its own fields rule out.

I will add rows in two groups instead of writing separate tests, because the table already runs each case through both paths and compares them. The first group starts with a taken entry built with the SystemEntry, FileEntry and StreamEntry helpers: a label (0x83), a file with one or three secondaries, a stream extension, and a bitmap (0x81). These are followed by chance bytes, and one row places a NameEntry at offset 256 after a label. The second group starts with an entry the walk does not take, mostly the failing file entry, and then adds entries ruled out by their fields. These include a bitmap with cluster 0, a name with no stream before it, a stream whose name length is 0, a stream whose cluster (5000) lies outside, and a label at offset 96.

Since entries are 32 bytes, offset 256 is the ninth entry. A row with an end marker there checks that the end is counted the same way by both paths, and its expected value differs from the plain label row. The expected numbers have to come from running the parse, not from guessing. The helpers' signatures need a look so that the argument order for cluster, length and name length is right.